Per-stream encoder choice in transcoding is sometimes wrong. TranscodeSetup picks the encoder from a parallel list indexed by output stream position. That list can drift out of step with the actual streams, for example in join mode or when streams are skipped. Each output stream should get exactly the encoder recorded for it, whether forced by name or chosen by the format.

Today TranscodeSetup resolves an output stream's encoder in three steps. It first looks in Foutput_codecs[i], a vector the class keeps of encoders forced by name "in creation order", filled at output setup and cleared in InitDefaults. If that entry is absent, it falls back to ost.setup->encoder, and finally to avcodec_find_encoder on the codec id. The loop index i is the position in the output-stream table, and it is only assumed to match the creation order of the vector. Whenever that assumption fails, a stream can inherit another stream's forced encoder. Because the vector entry takes precedence, it even overrides the stream's own correct setup->encoder.

Each stream's setup record already carries its encoder. So I am dropping the side vector entirely rather than trying to keep the two in sync. Resolution becomes setup->encoder, or else lookup by codec_id. That means removing the member and its clear in InitDefaults. Wherever Foutput_codecs was filled, setup->encoder probably needs to be set instead, and those places need checking. A test should force different encoders on several streams, including one in join mode where some streams are skipped, and confirm each stream gets its own encoder.